When another tool has put triggers, views, extra tables or foreign indexes into one of the live database files, the backup still reports success. The restore later refuses that copy, so the user learns on the day they need the backup that it cannot be used. The backup should refuse such a set instead. Its critical message should name the file and the planted object, say that a restore could not recover it, and leave no backup folder, not even a hidden one. The live files must stay untouched. Once the file is clean again, the backup should succeed.

Today the restore checks a backed-up set for objects the program never creates and rejects it. The backup has no such check, so it copies a live file that carries a planted trigger or view and calls the result saved. That is the worst case: a backup that looks good and cannot be restored. The opening code now warns about these objects through avisarAjenos in frmBases::AbrirBases. Its notice already says that no backup of that file will be saved while it holds them. The backup has to honour that promise.

In Respaldo::Respaldar, while each live file is checked (next to the integrity check, whose failure already produces the "No se pudo respaldar la base de datos de …" message and leaves nothing behind), I will run the same inspection the restore applies. A failure then reports through that same path. The message starts with the file's base name, the file name and the native path. It goes on with "no se puede usar: ", lists each object as the opening notice words it (el disparador "x" de la tabla "y", la vista "z", la tabla "w"), says a restore "no se podría recuperar", and ends with the usual "incompleto y no se guardó. No se vació ninguna base de datos." The type is Critico and completo is false. Sharing the check with the restore is better than writing a second list in the backup. Two lists would drift apart, and the whole point is that what the restore refuses, the backup refuses too.

There are edge cases. The indexes the program adds at opening must not count as planted. The opening test says well-formed files get no notice, so the shared check has to accept them. The refusal has to come before any folder is made final and must clean up the hidden working folder. The live files' fingerprints must not change, because the check only reads them. A failure met earlier, on another file, may stop the backup first with its own message. The hostile harness allows for that and only demands the file and the word "disparador" when the message is about sales.

The test loops over a trigger in ventas.mdb, a view in articulos.mdb and an extra table in clientes.mdb. For each, it checks the message prefix, the named object, the recovery phrase and the ending, Critico, no folders, and unchanged huellas. It then restores the clean bytes. After the loop, one more backup must return kExito, which shows the refusal lasts only as long as the planted object does.